The dialog UI tests create one shared QApplication and never delete it. Under the sanitizer build, the font machinery behind the widgets is reported as leaked at process exit, so the run is noisy or fails. The application should be torn down cleanly once all tests have finished.

Right now EnsureApplication builds a QApplication with a static argc/argv and deliberately leaks it so that every test can share it. Nothing ever destroys it, so the fonts and related state Qt sets up for the widgets are still allocated at exit, and the sanitizer reports them. Deleting the application inside each test is not an option, because later tests expect the same instance to still exist. The cleanup has to happen exactly once, after the last test. A gtest global environment fits that need, since its TearDown runs after all tests. I'll give it a TearDown that deletes QCoreApplication::instance(). Deleting nullptr is harmless, so this still works if no test ever created the application.

The environment is registered through an inline namespace-scope constant. That way the header registers it once, even though several test files include it. That also means the header now includes gtest directly. I'll update the comment in EnsureApplication so it no longer claims the application lives until the process ends. Pinning this down means a sanitizer run of the whole UI suite that finishes with no leak report and no crash during teardown. It is also worth checking that no test holds widgets that outlive the application.